Several start-up and status-bar behaviours need fixing. A saved window position can put the window off every screen when a monitor has been unplugged or the display scale has changed. A first start without a saved folder has no sensible place to begin. Starting the program a second time should bring the running window back from the task bar, still maximised if it was. And the status bar's text disappears while a menu is hovered, because the menu's tips cover it.

The window keeps its status text in a plain label inside the status bar. A menu entry that is hovered puts its tip there as a temporary message, and that hides the ordinary widgets, so the status text is lost for as long as the menu is open. I will add a separate field for the status text as a permanent widget with stretch 1, with plain text format, so that tips appear beside it instead of over it. For the saved geometry I want a free function that takes the saved rectangle, the screens' available areas and the primary screen's area. The rule is simple: keep the saved rectangle when it lies inside one of the areas. Otherwise keep its size, capped at the primary area, and centre it on the primary screen. Because the function only takes rectangles, it can be tested without real monitors.

A first start should open the pictures folder from the XDG user folders, else the home folder. The saved folder still wins when it exists. Raising the window on a second start must clear the minimised state without calling showNormal, because that would drop a maximised window back to its normal size. The single-instance code probably has to call into this, which I still need to check. The tests should cover an off-screen rectangle, an oversized one and one saved inside a secondary screen. They should also check that the status field still holds its text while a menu tip is showing.